Lighting a call under the general rules currently works out every drawn vertex's colour from scratch. Flat-shaded faces repeat the same colour, normal and facing across consecutive corners, so large meshes redo identical work. Identical corners should reuse one lit colour, and results must stay exactly the same.

Today litVertex checks the per-call cache, then runs lightVertex or shadePoint over the full light list for every vertex it has not lit yet. With only directional lights and not demoRules, shadePoint uses the position only to decide which side the eye sees, through the n·p sign test. Once that decision is pulled out into facesAwayFromEye, I can tell when two vertices must come out the same: equal colour, bit-identical normal (memcmp, so -0 and NaN are handled correctly), and the same facing. A flat face's corners are consecutive, so comparing only with the previous vertex gets nearly all of the gain without a hash table. I add to the header's contract: litVertex lights on demand from a single thread and may look at vertex - 1.

When set-up is shared across threads, each piece has to pass along only a vertex it lit itself, so lightDrawnCorners tracks its own previous index and resets it per range. In lightDrawnCorners I work out lightingIgnoresPosition once per call rather than once per vertex. Tests should show that results are bit-identical with and without reuse, and that there is no reuse under demoRules or point lights. They should also cover two corners whose equal normal is seen from opposite sides, and a missing normal standing in as zero.